The fixture generator sets TMPDIR by calling ::setenv directly, and the message files land there. That is POSIX-only and leaves the override in place for the rest of the process. The temp folder should be redirected portably, and the override should last only as long as it is needed.

Right now main creates the output folder and its "expect" subfolder, then calls ::setenv("TMPDIR", folder.c_str(), 1) so that the message files written later also end up in that folder. setenv does not exist on Windows. folder.c_str() is also a wide string there, so the call would not even compile. Nothing restores the old TMPDIR afterwards either. The test support code is probably already handling this kind of temp-folder redirection, or should be.

I'd rather use a scoped helper in support/TestFiles.h, a TTempFolderOverride built from folder.string(), than put platform #ifdefs in this main. That way the override is undone when the object goes out of scope at the end of the try block, and other test code can use the same mechanism. I still need to check whether that helper exists and sets whatever variable the temp-path lookup reads on each platform, so that the message files really land under the given folder. A check worth keeping is that the generated files still appear in the output folder.